Right now every database write failure looks the same. If the disk or quota fills up during an upload, the client gets a generic server error instead of being told the disk is full. When someone deletes an image that doesn't exist or isn't theirs, that failure can't be told apart from a database fault, so the right reply can't be given.

I want the index to say why a write failed. I also want a store check to be possible: find image rows whose file is gone, clear them whoever owns them, and report SQLite's own integrity verdict.

Today `insertImage` and `deleteImage` both return a plain bool. In `deleteImage`, false covers five cases: a failed `BEGIN IMMEDIATE`, a failed prepare, a failed step, a delete that touched no row, and a failed `COMMIT`. The upload path in the service then cannot choose between a 507 for a full disk and a 500. A delete handler cannot choose between "no such image" and a server fault. The information is there on the connection: `sqlite3_errcode(m_db)` says `SQLITE_FULL` when the database could not grow. The bool just throws it away.

I'll return a small `Change` enum with four values: done, notFound, full and failed. A private helper `failure()` maps the connection's last error code to full or failed. I'd rather not pass raw SQLite codes up to the service, which should not need to know SQLite. Exceptions would also be a poor fit, because these calls sit behind a mutex and everything else here reports by return value.

The main catch is timing. `failure()` has to read the error code right after the call that failed, before anything else runs on the connection. That matters most in `deleteImage`, where a failed `COMMIT` must be classified before the `ROLLBACK` runs, since the rollback would overwrite the code. So the outcome is settled first, and `ROLLBACK` runs only when the outcome is not done.

A failed `BEGIN IMMEDIATE` returns at once with no rollback, as it does today. If either prepare fails, the outcome stays plain failed, and I'll leave that case as it is. A step that succeeds but changes no row becomes notFound, and the banner update is then never run. In `insertImage`, `m_lastMillis` must only advance on success, which keeps the stamps strictly increasing.

The store check needs two more calls. `forgetImage` deletes a row by name alone, regardless of owner, because it exists only to clear rows whose file has vanished. It returns a bool because "nothing to delete" is harmless there. `integrityReport` runs `PRAGMA integrity_check` and joins its rows with "; ". If no row comes back, for example because the prepare failed, it says "integrity check did not run" rather than returning an empty string that could pass for a clean result.

Both calls and the new return types need declaring in the header. The service's upload path has to map full to the disk-full 507. The check code relies on `allImageNames`, so I need to make sure that exists. Every other caller of `insertImage` and `deleteImage` needs a look, since comparing a `Change` against a bool would be wrong.

For tests, I'd force `SQLITE_FULL`, probably with a tight `max_page_count`, and check that insert reports full and leaves `m_lastMillis` unchanged. I'd check that deleting another owner's image gives notFound and leaves that user's header image untouched. I'd also check that `forgetImage` removes a row regardless of owner, and that the integrity report reads "ok" on a healthy database.